The program-level console tests each hard-code a base port for their generated fabric and for the extra config port: 22000, 22100, and 22200/22300 with an offset of 99. If two test runs happen at the same time, from this clone or from another checkout, they try to bind the same loopback ports. They then fail or interfere with each other for reasons that have nothing to do with the code under test. These tests should take whatever ports are free when they start, so that parallel runs never collide and nobody has to keep fixed port ranges disjoint by hand.

Right now every console test builds its GeneratedFabric with an explicit base port. ThroughAPipe uses 22000 and ThroughATerminal uses 22100. RunEndedByANodeDoesNotWaitForTheConsole loops over a small Case struct that pairs an input kind with 22200 or 22300, and it derives the config port as base_port + 99. These numbers stay collision-free only among tests in one run that obey the hand-kept rule. They do nothing about a second run on the same machine. The convergence test has the same habit, with its Levels base_port and the comment "disjoint from every other program-level test's ports".

The fabric support now has a two-argument GeneratedFabric constructor that picks a free run of ports itself. It generates the fabric once to learn how many ports it spans, then regenerates it at a base from free_port_range. The console tests should just call GeneratedFabric(2, numeric) and drop the base-port argument. The standalone config port is added through add_config_port and is not part of the generated run. For that one I use rift_test::free_tcp_port(). Computing it from an offset off the fabric's base would put it back inside someone's range. The free_port header keeps its ranges disjoint, so a single TCP port handed out there cannot land inside a fabric run. Without a base port, the Case struct only carries the input kind, so the loop can iterate over the Program::Input values directly. The SCOPED_TRACE label stays as it is.

Something else needs the same treatment. The convergence test drops its base_port field and instantiates with just name and numeric. The free_port header comment no longer claims the fixed program-level ports run from 20000 to 22999. One edge case is the config port type: it was a static_cast from int arithmetic and is now a plain uint16_t returned by free_tcp_port. The tests need no new assertions. What matters is that they still converge and pass with ports chosen at run time, including when two runs go side by side.